When the program cannot write its result, its message says what failed but not why: a full disk, a read-only mount and a permissions problem all read the same. The message should give the cause the system reports, for example "(permission denied)" or "(read-only file system)". The fault tests should check that cause too. They should also stop depending on the environment: today the read-only-folder test is skipped when run as root without the right to make mount namespaces, which is common in containers. One refusal case also relies on a system file behaving the same on every machine.

Today the product's messages for a failed write stop at the fact. The full-disk test only looks for "of 31 bytes reached the disk", and the locked-folder test only looks for "the folder … cannot be written". Other parts of the project are making messages say more about how things were read and why they failed. The write path should do the same and name the system's reason. In these tests that means expecting "(file too large)" after the short-write report. The locked-folder message should end in "cannot be written (" plus the cause plus ")." The exact wording has to match what the product builds from errno, so I will check that side when I change it.

The larger problem is the read-only folder helper. A non-root user gets the folder chmodded and the calculation run in-process. As root it forks, unshares a mount namespace and binds the folder read-only onto itself. If that fails, the child exits 77 and the test calls GTEST_SKIP. In a container running as root without CAP_SYS_ADMIN, the test never runs. A skipped test proves nothing, so I want a fallback instead.

Another way to keep root out is for the child to stop being root. I will split the forking into a generic inChild that takes a prepare callback, runs it in the child, and returns the message only on a clean exit. Any nonzero exit or signal now gives nullopt, not just 77. inReadOnlyFolder then tries the read-only bind mount first. If that yields nothing, it tries a child that calls setgroups(0), setresgid and setresuid to 65534, nobody. I keep the mount as the first choice because it is what root in a real namespace-capable setup hits. Each route returns its own expected cause alongside the message: "read-only file system" for the mount, "permission denied" for the ordinary user and for nobody. So the helper now returns a pair, and the test checks the cause that fits how it actually ran.

Several edge cases matter. The folder is chmodded to 0555 for every route, not just the non-root one, so the nobody child meets a folder it cannot write. Nobody must still be able to reach the folder and read samples.txt. So before the nobody attempt I open the test's top folder to 0755. I will check that Files creates samples.txt readable by others; it probably does, with the default umask. Dropping groups needs CAP_SETGID, which root normally keeps even in restricted containers. If that fails too, the test now fails outright with a clear assertion instead of skipping. That is what I want, since it exposes an environment where the guarantee cannot be checked. The test restores 0700 on the locked folder afterwards, as before.

The refusal table has a similar problem. "/proc/version" was meant to be a path that cannot be opened for writing. Whether it fails that way depends on how /proc is set up where the test runs. A path beneath a regular file, input plus "/result.txt", can never be opened, for any user, so it pins "Cannot open" everywhere. The other cases stay as they are.

The tests should pin down three things. The full-disk message carries "file too large" and leaves the old result untouched. The locked-folder message names the folder and the system's cause, and nothing is written into the folder. The renamed test, NamesAFolderThatCannotBeWrittenAndWhy, runs as both ordinary user and root, with or without namespaces. Adding grp.h covers setgroups.